Building the post list from a large directory listing is slow. Sorting many thousands of padded names with the string comparison spends its time following one heap block per name. The list should come out faster, and it must keep exactly the same order and de-duplication as today for short names, long names and unusual bytes.

Today makePostList pads every name with padPostName, stable-sorts the strings with postListLess, and removes equal neighbours with std::unique and postListEqual. The stable sort keeps the first-listed copy of equal names. Each comparison goes through postListCompare on separately allocated strings, so a big listing scatters memory access. I plan to build a fixed-width byte key per padded name and memcmp-sort compact structs that carry an index. Letters are lowered, "_" maps to 1, other bytes below "_" shift up by one, the rest stay as they are, and zero fills the tail. The mapping has to match postListCompare exactly, which still needs a careful check against its body. A name longer than the key width, or one containing NUL, cannot be keyed, so I fall back to the current string sort. I keep the sort stable so the first listed copy survives.

The test should compare makePostList with the old pad, stable-sort and unique path. It should cover random names of lengths 1 to 30 over an alphabet with "_", digits, both cases, punctuation and high bytes. A second run should add one 40-byte name to force the fallback path.